Wallpapers in a local folder whose file names are not valid UTF-8, such as names written in Latin-1 by an older system or arbitrary bytes, should be handled like any other file. A scan should list them as pictures or videos, probe them by their real bytes, and show a readable name in the catalogue. File names on Linux are just bytes, and collections copied from old disks often carry such names. The folder scan's tests should cover these names, including a real video, so this keeps working.

The folder-scan test builds a temporary folder of fixtures and scans it once with a real `GStreamerMediaProbe`. It then checks, row by row, whether each file is listed, whether it is a video, and what size it has. Every fixture name so far is valid UTF-8, so nothing checks what happens to a name Qt cannot decode. Under a UTF-8 locale `QFile::decodeName` probably turns stray bytes into replacement characters, so such a path would not map back to the file on disk. The probe would then miss it, or the scan would drop it.

The project now has a byte-keeping name layer: `FileNames::decodeName`, `encodeName` and `displayName`. I want this test to prove the scan goes through it end to end. I add three fixtures: a PNG named with `\xff\xfe`, a JPEG with a Latin-1 `é`, and a video with Latin-1 accents. The pictures can be written through `MediaFixtures::picture`, since the other tests rely on that helper to write by bytes. For the video I don't want to teach the clip generator about raw names. Instead I move the already generated `clip.MP4` into place with a plain `::rename`, passing the raw bytes from `FileNames::encodeName`, and I check it returns 0. That gives a real, probeable clip under a name Qt alone could not produce.

Moving `clip.MP4` away takes a file the earlier rows rely on, so I refill it with `QFile::copy` from `c.mov`. The copy to `clip.webm` is done before the move, so it still gets the original clip. I still need to check that `c.mov`'s contents fit whatever the existing `clip.MP4` row expects. The new video row expects 160×90, which is the size of the moved clip.

The expected data gains three rows. The two pictures are listed as non-video at the shared `picture` size, and the accented video is listed as a video at 160×90. The name check in `scanListsByKind` also changes. The listed name should be the display form of the decoded base name, `FileNames::displayName`, not the decoded string itself. The decoded string holds code points that stand for raw bytes and is not fit to show a person. For valid names the display form should match what Qt gives, so the existing rows keep passing.

Cleanup needs care. Tearing down the temporary folder through Qt's own name handling probably can't reach files whose names carry raw bytes, which would leave them behind or make the removal fail. So I add a `cleanupTestCase` that removes the three raw-named files by their bytes through `MediaFixtures::remove` before the folder goes away. The other tests use the same helper for the same reason.

What the test pins down: non-UTF-8 names survive the whole scan, so each file is found, probed as the right kind and measured correctly. The listed name is the readable form. The fixtures themselves are created and removed by their exact bytes.